Date parsing looks up a leading qualifier word by scanning a table of words, and the standard GEDCOM abbreviations (ABT, BEF, AFT, BET, EST, CAL, INT) sit mixed in with rarer long forms and informal spellings. Since almost every qualified date in real files uses the GEDCOM words, the common case should be found with as few comparisons as possible. What each word means and which words are recognised must stay exactly as it is now.

The qualifier lookup probably walks kQualifierWords from the top and stops at the first entry that matches. The current order groups each word with its synonyms (ABT next to ABOUT, CIRCA, CA, C, EST, ESTIMATED and so on), so BEF, BET and INT, which are among the most frequent, sit near the bottom. Moving the seven GEDCOM words to the front cuts the average scan for typical input, and a short comment says why the order is what it is, so nobody regroups them later. I prefer this to a hash map or a switch on the first letter. The table is small, constexpr and easy to read, and putting the common words first gets most of the gain without any new structure.

Reordering is only harmless if matching is on whole words and does not depend on order. The old table already put CA ahead of CAL and CALC, and EST ahead of ESTIMATED, so the matcher probably requires the word to end where the entry ends. I still need to check that in the lookup function, because the new order puts EST and CAL well ahead of their longer forms and puts C after CAL. Each entry keeps its flags unchanged, including needs_period on the lone C. A test should run every word in the table, plus a lowercase and a period-terminated variant where supported, and assert that the qualifier and the consumed length are unchanged. It should also check that a bare "C" without a period is still not taken as a qualifier.